The show parser can now keep values as places in the text it was fed instead of copying them. However, a CLI tree that adopts such a document cannot tell it which stored text those places point into, so borrowed values read as empty. Adopting a parsed document should tie it to the stored reply output it came from, at a given offset, and keep that text alive for as long as the document needs it. If the stored output does not hold exactly what was parsed, adoption must fail with an XML parse error rather than let a value read the wrong bytes.

Right now `CliDomTree::adopt` calls `parser.finish()`. On a blank outcome it abandons the parser. Otherwise it releases any previous document, takes the new one, and on `Failed` reports the parser's failure reason or out-of-memory through `QorErrHelper` with `QOR_XML_PARSE_ERROR`. Nothing here knows about borrowing. A document that borrows holds places into a lent text, and until it is lent one, those places fall outside it and read as empty. So `find_value` through a borrowing result gives empty strings. It would also read stale bytes if the text were lent carelessly.

I'll add an overload that takes a keeper, the stored output and the offset `at` where the document starts. The existing two-argument `adopt` forwards with no keeper, an empty string and 0. For a document that does not borrow, nothing changes. For one that borrows, I first check that the output really holds what was parsed. That means the parser's `length()` fits from `at`, the span starts with the dialect's show-start marker and ends with its show-end marker, and `ShowParser::digestOf` over that span equals `parser.digest()`. Only then do I call `lendFrom`. I could trust the caller's offset alone, but one off-by-one would make every value name other bytes. The digest lets me verify the span without the parser keeping a copy of the bytes, which would defeat borrowing.

The bounds need care. I test `at <= output.size()` before `output.size() - at` so the subtraction cannot wrap. I require `length >= end.size()` before computing `at + length - end.size()`. A failed check, or `lendFrom` refusing, releases the document, sets `document_` to null and reports "the stored output does not hold the parsed document". That message takes precedence over the parser's own failure text. With the old overload, a borrowing document always fails this check, because the empty output has no room for it. That is the right outcome, since there is no text to lend.

Callers such as `CLIResult::adoptDocument` probably need to pass their stored message text and a keeper, and that still needs a look. The fuzz check should pin down that `find_value` through a result adopted from a borrowing parser, after `clearAll`, matches a plain `parse_cli` of the same text, including whether an error is set.